The reading log is at once the table of readings and the rules that decide which readings get in. Counters, limit, timer tick and interval change are inherited straight into it. The journal's header and line text also live inside the output that writes them. Each part should stand apart, so a recorder or test can use the rules, or the journal's text, without pulling in everything else.

Today ReadingLog inherits from LogRules, so the window calls m_log.TrecordTimer directly and builds its ReadingRecorder on the whole log. ReadingLog also takes a Clock borrowed from ReadingRecorder, which ties the log's header to the recorder's. The journal's header and line format are static members of JournalOutput, so anything that only wants the text has to go through the writer. I am making the rules a member that ReadingLog hands out through rules(). In this window class, TrecordTimer forwards to m_log.rules() and the recorder is built on m_log.rules(). The format moves into a JournalFormat header, which journalHeader() now returns. The window needs that include. ReadingLog keeps NextRecordNo and RecordLimit as references into its rules, so code that reads them keeps working. For that reason the rules member must be declared first.

Other callers still need a look, because the log no longer has TrecordTimer itself. RecordSITimeChange and setLimit probably have to go through rules() too. Tests should check that the journal file's first line equals JournalFormat::header() and that records restore. They also need a way to feed the log alone through a recorder on its rules that offers nothing when the log is closed or full.